The particle operator's tests reach into it through one hand-named pointer member per control (load, unload, save, record and so on) and through a flat per-frame state struct. This ties every test to the operator's member layout, so reorganising its controls or grouping its frame state breaks tests that don't care about either. The playback tests should reach controls by their user-visible control name and read the birth-image frame flag from its grouped place. They must keep checking exactly the same behaviour: end-of-file stopping, refused files, unload clearing particles, and button disabled states.

These playback tests name controls through dedicated members such as `InLoadSystem`. They pass that pointer to `Press` and `Disabled`. The fixture's helper and the end-of-file test also read `Frame.ApplyBirthImage` straight off the flat frame struct. The operator is being reorganised. Controls are looked up by their name through `ControlInput`, and frame state is split into groups, with the birth-image flag under `Frame.Birth` and the shape range under `Frame.Range`. So these spellings need to follow. The other suites (buttons, shape capture, render gate, lifecycle) need the same treatment for `SaveFile`, `RecordNow`, `ResetPosition`, `PreloadShapes`, `DeletePreloaded`, `ImageStartFrame`, `ImageLastFrame`, `Birthrate`, `UnloadSystem` and `SystemFile`.

I could keep thin forwarding members on the operator so the tests compile unchanged. But that keeps the very coupling the reorganisation is meant to remove, and it would drift. Calling `ControlInput("LoadSystem")` at each use is a little wordier. In exchange, the tests name controls the way a user sees them. I'm not caching the lookup in a fixture variable, because every call site is a single press or a disabled check.

The risk is a misspelled name. I still need to look at what `ControlInput` returns for an unknown name. If it is null, `Press` or `Disabled` would probably fail loudly rather than quietly pass, which is acceptable for a test. The refused-files test records `loadDisabled` before its loop. That capture has to use the same lookup as the later comparison, so both sides read the same control.

No assertion changes meaning. Several things must still hold. Pressing Load System with a file open closes the player and leaves the pool empty. Reaching the end at 30.0 leaves `LiveCount`, `SystemLoaded` and the birth-image flag all at zero, with no messages, and Load stays disabled. Each refused file leaves Load's disabled state as it was and raises only the "Error on Loading File" / "WARNING" / 48 message. The fixture helper still expects the birth-image flag to be 1 and every particle's `ShapeImage` to be null. If these pass unchanged through the new paths, the reorganisation has kept behaviour.